Every remote stream we receive shows exactly one lost packet for the whole call, even when nothing is lost. The same happens again after a sender restarts its sequence numbering. That phantom loss goes into our RTCP report blocks as cumulative loss and fraction lost, and into the sampled loss percentage. Peers and monitoring therefore see loss on perfect streams, and real loss is slightly overstated. A lossless stream should report zero cumulative loss and zero fraction lost, as RFC 3550 intends. The existing tests should be corrected to the true counts and extended to check the reported loss directly.

In rtp_Source::UpdateSequence, probation counts down while packets arrive in order. When the packet that ends probation arrives, the code calls InitSequence(s) and returns at once. That packet becomes the base but never reaches the received counter. A sender restart works the same way: when a second packet matches badSequence_, InitSequence runs and the code returns. The expected count presumably runs from the base through the extended highest sequence, so the base is expected but not received. Every synchronised stream therefore starts one packet down. The SequenceTracking table records this: the step that completes probation shows 0 received.

RFC 3550 A.1 counts the base packet. The fix is to drop the early return in both places and let control fall through to the code after the branches. That code probably increments received, since the old early return is exactly what kept the base out of the count. In the restart branch, the "SEQ invalid" path becomes the else of the badSequence_ test instead of code after a return, so its trace and its update of badSequence_ happen only when the packet does not confirm a restart. I prefer this to special-casing the count inside InitSequence. Probably InitSequence zeroes received, and incrementing after it keeps one path for every counted packet. I still need to confirm that nothing else between those branches and the increment assumes the early return.

Other numbers follow from this. Duplicates keep pushing cumulative loss negative. For 1, 2, 3, 3, 3, 3, two are expected and five received, so the field becomes -3 (0xFD FF FF) instead of 0xFE. In the loss report test, 7 are expected and 5 received, so 2 are lost and the fraction becomes 72 instead of 109. The later check of that block drops from 4 to 3. Sampled loss over 1, 2, 3, 5 becomes 25 % rather than 50 %. While a jump is pending, those packets are still counted as received, so cumulative loss goes to -1 and then -2. That is consistent with how received was already counted there, and the test should record it rather than hide it.

The edge cases I care about are the wrap across 65535 to 0 and the gap of 9 after synchronisation. The wrap must still report zero loss. The gap must report exactly 9 lost, with loss staying at 9 after a following packet. A probation restarted by a gap, or by 65535 followed by 0, must report nothing until it synchronises. After a restart the count begins at 1 for the new base.

For the test, I add a lost column to each Step, plus a named constant for the unsynchronised base (65537) and one for "no block". At every step I call FormatReportBlock with peek set and expect it to succeed exactly when the base is below 65536. I then read the block back with rtp_ReportBlock::Read, which needs the RtcpFormat header, and compare cumulativeLost. Because the peek compares against an empty first sample, fraction lost should be nonzero exactly when cumulative loss is positive. That pins the lossless case at zero and the duplicate case at no fraction. The scenario descriptions change to say the base is counted, and a third in-order packet is added so a lossless stream is shown to stay at zero.

ReportBlockAfterLoss, DuplicatesMakeTheCumulativeLossNegative and SampledLossEveryTwoSeconds get their expected bytes and comments corrected to the true counts. The fraction stays at 85 for the second interval, since that is the loss between samples.